The HTTP server can check a bearer token, but today the token has nothing reliable to come from. It should be read from a file given by path. The first line is the token, with surrounding spaces, tabs and a trailing carriage return ignored. An unreadable file, an over-long first line, or a first line with no token should be refused with a clear message naming the file.

The auth code already has a constant-time comparison, `http_equal_secret`, and `http_auth_refusal`, but nothing loads the secret. I'll add a reader that returns an error string, empty on success, and fills the token through an out pointer. That matches how the caller can report the problem and stop, and it needs no exceptions. It opens the file with fopen. It reads byte by byte up to the first newline, and it stops as soon as the line grows past `kHttpTokenMax`. Reading one byte past the limit is enough to tell that the line is too long, and a huge file with no newline never gets slurped into memory. The reader uses strerror(errno) to explain an open failure. It strips " \t\r" from both ends, so a CRLF file works.

The edge cases come from how the first line is treated. Only the first line counts, so a blank first line is refused even when a later line holds text. An empty file is refused. A file with no trailing newline still gives its token. A line of exactly `kHttpTokenMax` bytes is accepted, and one byte more is refused. Tests should write each of these to a temporary file. They should also cover a very long line with no newline at all.